The header comment of the full-refresh benchmark has grown into a long performance log: dated figures, perf and callgrind recipes, a list of what bounds the outside-painting share, what brought it down, and what was tried and dropped. The memory benchmark's header holds a dated heap split in the same way. This history drowns out what a reader of the source needs, which is what each benchmark measures and how to run it. The figures and notes should live in one place in the project's documentation. Each benchmark header should keep a short description and a run command, and point to that place.

Today the comment above the includes does three jobs. It explains the scenario: a 50,000-point maps file, 240 stands, 300 or 3,000 targets, and a frame drawn in phases 0 to 3 on cairo. It lists the benchmarks: BM_FullRefreshCairo, BM_FullRefreshRecording, BM_ReplayFrameCairo, BM_FullRefreshOutsideShare and the inset-windows variant. The third job takes most of its length. It is a research notebook: how to compare builds across runs, the LD_PRELOAD stub built in bench/no_painting, perf and perf_split.py recipes, a callgrind recipe with cache-simulation flags, a table of December 2026 shares, an analysis of what bounds the share, the optimisations that got it there, and a long list of experiments that were left out.

That notebook content goes stale in a way code comments handle badly. The numbers carry dates and machine states ("frames of 24-38, 50-78 and 38-61 ms"). They get re-measured and appended, and they describe changes spread across the plug-in, the drawing layer and the simulated host, not this file. Anyone opening the benchmark to change it has to scroll past close to two hundred lines to reach the code. The memory benchmark has the same problem on a smaller scale, with its heaptrack recipe and dated peak figures. The fix is to move both bodies of notes into docs/performance.md and have each header point there.

For this file's header I keep what stays true as long as the code does. That covers the scenario, in tighter wording that still names 300 or 3,000 targets. It covers how the time is split: the replay of the frame's records, and the painting timed inside the frame. It keeps the one-line purpose of each benchmark, with BM_FullRefreshOutsideShare naming two of its counters, outside_share and outside_share_in_frame. It keeps the pinned run command with its filter and min_time, now noted as run from the repository's root, since the path is relative. The last line says where the targets, figures, profile and no-painting splits, and tried ideas now live.

One alternative is to trim the notebook in place and keep only the latest figures. That still leaves dated numbers in source, and it still splits the story between two benchmark files. Another is to drop the history altogether, but the list of experiments that failed is exactly what stops someone from repeating them. So the material moves rather than disappears. One point needs care: the warning that only runs from one sitting compare, and the explanation of why the replay overstates rasterising by 2 to 3 points. These shape how any reader interprets the counters, so they have to reach the document intact.

The document itself also has to be written or extended, and the pointer has to name it correctly. It should carry over every recipe exactly: the taskset core numbers, the perf flags, the callgrind toggle and cache sizes, the LD_PRELOAD path, and the heaptrack commands with their `$R` convention. In the memory benchmark's header I replace the heaptrack recipe and figures with the run command for bench_sim_memory and a pointer to the same document, naming bench/heap_split.py so it stays discoverable. The note about APRONIS_BENCH_KEEP stays in that header.

Nothing in the executable code changes, so there is no behaviour for a test to pin down. What I should check is that both benchmarks still build and that the quoted filter still matches the OutsideShare benchmarks. It is probably also worth grepping the tree for other references to these header comments, such as scripts or docs that say "see the comment in bench_full_refresh".